The fixture month for the statistics tests can only be set up by constructing the `MeseStatistica` helper, which always creates its own contest folder. Other tests, such as the benchmark that now also times the statistics window, need those same fixture files placed into a contest folder they already have. That copy step should be reusable without the rest of the fixture.

Today the `MeseStatistica` constructor does three things in a row. It creates the `trofeo` folder, creates one subfolder per entry of `elencoCategorie()`, and then walks `dati("statistica/mese")` recursively. It copies each file to the same relative path under `trofeo`, using `copiaFile`, and checks each copy with `EXPECT_EQ` against 0. The copy loop is fused to the constructor, so any other caller would have to duplicate it.

I'll lift just the copy loop into a free inline function, `copiaMeseStatistica`, that takes the target contest folder. I'll leave the folder creation in the constructor, because another caller probably already has its contest and category folders. The function's comment will state that the category folders must already exist. The constructor then calls the new function, so its behaviour stays the same. The relative path is still computed by stripping the length of the `radice` prefix, and every failed copy is still reported with the source path. Because `EXPECT_EQ` is used, the function has to be called from a gtest context. The existing statistics tests should keep passing unchanged, and that is the check that the extraction is correct.